The cross-sectional kernels (rank, top, quantile, group-wise means, regression residuals) process one row at a time on a single thread, even on wide tables and many-core machines. Each row is independent, so large inputs leave most of the hardware idle. We want these operations to spread rows across a few cores when the table is large, while still giving exactly the same results as today. Small tables should not pay any extra startup cost, and errors raised inside a kernel should still reach the caller.

Today rank, top and quantile each declare a RowOrder, plus the sorted and edges vectors in quantile, as locals. They pass for_each_row a lambda that captures everything by reference. That is fine while one thread walks the blocks. The shared helper is becoming multi-threaded: it will hand out blocks of kBlockRows through an atomic counter and give each thread its own copy of fn. Any scratch captured by reference would then be shared by every thread, and the sort index and edge buffers would race.

So each kernel has to own its scratch inside the callable. I will move RowOrder, sorted and edges into init-captures and mark the lambdas mutable. Copying the lambda then gives every thread its own buffers. Whatever stays by reference or by value is read-only: levels, bins, ascending, threshold, pct, largest. In quantile, edges has to be built from levels.size() in the capture itself. The helper is going to take fn as a const reference and copy it, so the call site needs an lvalue or a temporary, and both work. Naming the lambda row keeps the long capture list readable. A fresh RowOrder per thread costs little, since it only grows its buffers on first use.

Results must not change, because each row is still computed the same way and written to its own slot. The group-means and regression kernels need the same rework. A test should compare output from a table large enough to get several threads against a single-threaded result or a known reference, including ties and NaN and infinite values. It should also check that small and empty tables still work.